The bulk insert of many rows still collects and returns the key of every new row, in row order. Now that search pieces for imported addresses are filled in after the commit rather than during the import, nothing seems to need those keys. The bulk insert should only report success or failure. That keeps the import path simpler and avoids work nobody uses.

Zeileneinfuegen currently answers std::optional<QList<int>>. On success that holds the keys of the new rows in the order of the rows; on failure it is nullopt, with the error in the connection's letzterFehler() and the caller's transaction failed with it. The header already says search pieces are not written here and follow after the commit through Adresssuchenachtragen. The benchmark's description now has the idle program writing them afterwards, not the import. So the keys were probably there to tie search pieces or similar follow-up writes to the new rows, and that need is gone. Gathering keys for tens of thousands of rows is probably not free either.

I could keep the optional and let callers ignore it, but then the implementation keeps collecting keys nobody reads. So I am narrowing the result to bool and dropping the <optional> include. The failure contract stays the same: false means letzterFehler() holds the error and the enclosing transaction fails. Every call site that reads the returned list or calls has_value() needs a look and an update. A test should check two things. A failing statement yields false, with the error set. A successful batch yields true with all rows stored, and their search pieces still appear once the later pass has run.